Saving a project loses each screen's per-row font and display mode settings. The project format only stores globals, fonts, sets and screens, so after a save and reload every screen falls back to plain follow rows. Projects should keep their row tables across a save and reload. Files without them must still load, and bad values must never corrupt the document.

Today writeProjectLines always yields exactly 153 lines: VER$, the global keys, fonts 1..10, SET_1..SET_100 and SCREEN_0..SCREEN_8. Document.rowTables is not written at all, so the round-trip comparison in projectDifference probably never catches a loss there. I want to append two keys per screen, VE_ROW_FONTS_s= and VE_ROW_MODES_s=, each holding 24 comma-separated decimals. I only write them when the screen's table is not all follow entries. That keeps plain projects byte-for-byte as before, and older readers probably just ignore the extra keys. The alternative is to widen the SCREEN_ lines, but that would break the existing field count. The header comments need to state the new line count: 153 plus two per screen with a row table.

For reading, I want a screen whose keys are present to get its table from them, and a screen without them to get all follow entries. This way a reload does not keep a stale table. Any entry that is not a plain decimal, or is out of range, becomes 0 for that row, so nothing can write outside the arrays. Tests should check a few things. projectDifference should compare rowTables. The busy document should set every font and mode on screen 2, and a tall four-colour table on screen 7. The fuzz key list and dictionary need the new keys, plus "," and a sample value.